Large pictures that have no fully opaque tile, such as sprites or overlays that are mostly transparent, are blended across their whole bounding box. That spends work on texels that change nothing. Only the parts of such a picture that are not transparent should be composited, whatever operator is used.

Today each Picture in PictureCompositor keeps its premultiplied pixels, a pixman image, and, unless it is small, a per-tile summary (tiles, tilesWide). Placement uses that summary to skip or copy whole squares of kTile texels. A big picture with no opaque square gets little from the tiles, so every composite of it still touches the full box. My plan is to give such a picture a region of its visible texels, built once when it is added. Placement can then clip the destination to that region, translated to where the quad lands and intersected with its limit. Short transparent gaps along a row are closed, because each extra box in the region costs more than blending a few texels for nothing.

The region needs an owner that calls pixman_region32_fini before freeing. So I am adding a RegionFree deleter next to ImageFree and holding the region in a unique_ptr named visible. A null value means there is no such region, which covers small pictures and pictures that do have opaque tiles. After the clipped draw, the clip has to be reset to the limit rectangle. A test should check that drawing through the region gives the same pixels as an unclipped blend, for more than one operator. It should also check that rows which are fully transparent or fully visible come out right.